The test for SIGTERM after many signals in a blocked write only checks a syslog daemon that reads the moment a line arrives. It never checks a daemon that stops reading while the helper's burst of owed log lines fills the log socket and then drains slowly, on a datagram socket or a stream socket. I want that case covered, so a lost or stalled line shows up as a failure. The kernel reports room on a unix socket late, so this is where the helper can lose lines. A failed check inside the loop must also not crash the test binary.

Today the test runs two cases against the fixture's datagram listener. In the first, 600 signals go one by one to a helper blocked writing to a Squid that does not read. In the second, a five-second storm does the same. Then SIGTERM is sent and the test checks three things: the helper exits with status 15 within a second, the SIGTERM line is logged, and each signal sent one by one has its own "signal_handler signal: N" line. That listener reads at once, so the handler's wait for room on a full socket is barely exercised. The waiting is exercised only by volume, and only on a datagram socket.

The case I care about is a slow daemon. A unix socket reports room only once about a quarter of it is free. A daemon that takes one line every 2 ms has made room for the next line long before the kernel says so. A helper that trusts writability alone may sit out its time, or give up on lines it still owes. So I want more cases, each with a name, a storm flag, a slow-daemon flag and a socket kind: one by one, storm, slow datagram daemon, and slow stream daemon. For the slow cases, the number owed is the socket's capacity for one handler line plus 40. On a stream the line's NUL counts, so the size is one more. Sizing it this way guarantees the burst overflows the socket whatever the kernel's buffer sizes are. A fixed 600 would not.

To get the line size, I build the handler line the way it goes out: priority 134, a fixed-width timestamp, the program tag with the pid, and the message. The timestamp text does not matter, only its length. The listener needs two new abilities, hold() and read_every(period, stream_bytes). On a stream it reads at most one line's bytes per period, so the slow stream daemon really takes one line at a time. log_socket_capacity measures the capacity against a held listener.

The order of a slow case goes like this. I hold the daemon, send SIGTERM, and sleep 20 ms so the burst fills the socket. Then the daemon reads every 2 ms, with a stream taking at most handler_line.size() + 1 bytes each time. After the helper ends I switch it to read_every(0us) and do the counting. The stream case needs a stream listener at /dev/log taking the place of the fixture's datagram listener. So start() takes the listener to wait on, and a no-argument overload keeps the other callers on log. The stream listener lives in a std::optional scoped to the loop iteration.

The cleanup matters too. An ASSERT inside the loop returns while the writer thread is still joinable, and that calls std::terminate. I use an end lambda instead. It SIGKILLs the helper if it has not exited, then joins the writer. I call it on every path. A helper that never blocks writing becomes ADD_FAILURE and continue, and a signal not taken breaks out of the sending loop. The count mismatch message now includes how many lines were owed. Whether the helper's own wait for room already copes with late writability still needs a look where it waits. These cases are what will show it.

What the test should pin down is this. Even with a daemon that does nothing during the burst and then reads one line at a time, every owed line arrives, on datagram and stream alike, and the helper still exits with status 15 within a second after SIGTERM, its SIGTERM line logged. The storm case still only requires the SIGTERM line.